The plug-in's sources are formatted inconsistently. Some declarations wrap well short of the line limit, and short if-statements sit on one line in some places but not others. Formatting should follow a single consistent style across files, so that diffs stay small and reviews focus on real changes.

In this header the get_info declaration is split across two lines, with its last std::int32_t parameter pushed onto a continuation line. The whole signature fits on one line under the wider column limit the project is moving to, so I join it. The same rule unwraps a one-line QueryInterface body and collapses the wrapped draw_text signature and draw_glyph call site elsewhere. The companion rule puts the body of every single-statement if on its own line, as in Release, blend_channel and renderer_name. It also stops short functions like gi_has_irradiance_caching from being packed onto one line.

This is a pure reformat. The declaration keeps the same return type, calling convention, export macro and parameters, and the comment above it is unchanged, so the ABI the host sees at discovery stays the same. Nothing new needs a test. A clean rebuild and a formatter check that reports no further changes are enough, and I would probably check the remaining sources against the same configuration.